A media-files test for multi-valued fields carries its own copy of the "another tag editor saves several values" logic. That copy differs from the shared test helper that already plays the outside editor, and the only real difference is that it keeps an MP3's ID3v2 version instead of always writing version 4. The test needs that, because it checks that an MP3 read as ID3v2.3 stays 2.3. Two copies of the same editor will drift apart. I want a single outside-editor helper that can also save an MP3 in the ID3v2 version it already has, so this test can use it.

Right now the test file defines editorSavesValues. It builds a TagLib PropertyMap from a map of field names to lists of values. For an .mp3 it opens a TagLib::MPEG::File, asserts there is an ID3v2 tag, and picks v3 when the header's majorVersion is 3 and v4 otherwise. It then saves only the ID3v2 kind with StripNone. Any other file is saved as MP4. The shared kvtest::editTagsElsewhere overload that takes several values does nearly the same work. Its differences are that it always saves ID3v2 as v4, keeps the ID3v1 and APE tags the file already has, and falls back to FileRef for anything that is not MP3. The test only copied the logic to get version preservation. After the player writes a genre, it asserts that kvtest::id3v2Version is 4 or 3 depending on the case.

Instead of keeping the copy, I'll give the shared helper a way to choose the version: an Id3v2Save argument, either v4 or asItWas, defaulting to v4 so existing callers don't change. With asItWas, a file without an ID3v2 tag returns false, matching the test's old assertion. A major version of 3 saves as v3, and anything else saves as v4. I'm keeping this as a mode choice rather than letting callers pass a raw TagLib version, because the test wants "what the file has", not a fixed number. The helper now reads header(), so it needs the id3v2header include. The test file no longer needs the mp4file and tpropertymap includes.

The test then becomes a single ASSERT_TRUE on editTagsElsewhere with asItWas, and its version assertion keeps pinning that 2.3 survives the outside edit. One behavioural shift I need to accept: MP4 cases now go through FileRef rather than MP4::File, and MP3s keep any ID3v1 or APE tags. That probably doesn't matter for this test, but I'll still check the expected values for the MP4 cases.